The audio information object cannot recognise FLAC or Opus files, so callers get no facts for them. The object should support both formats. For each, it should report frequency, bitrate, duration, channels and a format tag of its own, so that converters can tell the formats apart.

Facts carries the per-file numbers. Its comments document bitrate as bit/s for WAV, MPEG and AVI and as kbit/s for Ogg Vorbis and MPEG Plus. formatTag is the WAVE tag, with 0 used for MPEG audio and MPEG Plus and 1 for Ogg Vorbis. The readers for FLAC and Opus will fill the same struct. That means the comments have to say which bitrate unit those formats use and which formatTag values they get. I give FLAC and Opus bitrate in bit/s. For formatTag I pick 0xF1AC for FLAC and 0x704F for Opus, rather than reusing 0 or 1, so callers can tell them apart from MPEG and Vorbis. Neither value should collide with a real WAVE tag in common use, but I still need to check that.

The rest of the work is elsewhere. The probe order needs Flac and Opus placed before Avi, because the AVI probe answers -1 and ends the chain. get_infoType gains codes 6 and 7. The readers also need to fill vorbis comments. Tests should pin the formatTag and bitrate unit for a sample FLAC file and a sample Opus file.